A Ctrl+scroll zoom on the panel does not scale it at the first step: the gesture begins already carrying the stepped scale, so the first step is probably lost. Every step, the first included, should scale the panel at once, and a touch afterwards should land where the panel is drawn.

Today the recogniser that turns zoom steps into a pinch reports the first step as "pinch began" at scale 1.1 (1100 in the test's notation). A real pinch begins at scale 1 and only its changes carry a new scale. Handlers probably treat "began" as the baseline. If so, the panel ignores the first step's factor and falls one step behind, so its drawn size and the area that answers touches can disagree. Rather than asking every pinch handler to honour a scale on "began", I want the zoom to behave like a pinch: begin at 1000, then report the first step as a change to 1100.

The recogniser test then expects began 1000, changed 1100, 1210, 1100, and still ends at 1100 once the idle timeout passes. At the shell level, a test should check that one Ctrl+scroll step down already shrinks the panel width by the factor 1.1. After further steps, a click should reach the side control and light it where it is drawn.